Two problems with the expression button in calculator mode. If I type part of an amount, open the expression dialog and then cancel, my next digit starts a new number instead of continuing the one I was typing. Cancelling should leave that amount open for more digits. Also, pasting a very long formula into the dialog does not give the full result. The whole formula should be evaluated, however long it is.

Today BExpresionClick writes the formula, " = " and EntradaCalc to the clipboard, then sets NuevaEntrada to true every time, even when the dialog was cancelled and the formula is empty. That flag is what makes the next keystroke start a fresh amount. I will set it only when the formula is non-empty. Restoring saved state around the dialog would also work, but a cancel changes nothing else, so the one condition is enough. The clipboard line still gets written on cancel, as its comment intends. The existing cancelarCopiaLaLineaVacia test typed "12" and checked only the clipboard and EntradaCalc, so it could not catch this. I will have it type "7", cancel, check the clipboard holds " = 7\n" and that NuevaEntrada is false, then type "1" and expect both EntradaCalc and the display to read "71".

For the long formula, the dialog's input field probably has a default maximum length that silently cuts a pasted formula short. I still need to check where the text is entered and how its limit is set. A formulaLarga test should build "1" followed by 49,999 "+1" terms, about 100,000 characters, answer the dialog with it, and require EntradaCalc to be exactly "50000".